Today a clean cannot be previewed. Nobody can see which files it would dispose of and which it would leave alone, or why, without actually running it. Users want a dry run that reports exactly what a real clean would do and touches nothing: no file, no journal, no Trash emptying. They also want each file reported as it is disposed of, and where a move took it, so the command line can print per-file results.

Right now CleanFoundFiles always starts an undo journal when any row is ticked. It empties the Trash whenever config.recycle is set. For every row that passes its checks it calls the delete, recycle or move routine, and it marks the row gone. Callers only get the counters back, with no per-row report. I'll add two members to CleanOptions. The first is a dryRun flag. The second is a disposed callback, told of each row together with its Placement, which is empty for a delete.

In a dry run I'll keep every decision path the same: the in-use check, the skip rule, opening the row's folder and checking the file's identity. Only the disposal call is swapped out. That way the reasons and counters match a real clean. Faking success without those checks would let the preview disagree with the real run. A dry run also has to skip Begin on the journal, skip RemoveCopiesLeftTwice, skip EmptyRecycleBin, and leave each row's gone entry false so that all rows stay. In a dry run the callback fires for each row that would be disposed of. UndoOptions probably wants a matching restored callback. The header will need functional included.

Tests should check that a dry run's per-file output matches what the real clean then does. They should cover read-only, root-owned, immutable and in-use files, and confirm that no file, journal or Trash entry is touched.